The five ways a game can end ("ravine", "hole", "time", "prayers", "finished") and what the table shows for each ("fell into the ravine", "fell into a hole", "out of time", "too many requests", "finished") are written out twice. The game's hall of fame has one copy and the server's front-page fame code has another. Nothing keeps the two in step, so a new ending or a reworded label can easily reach only one side. I want one definition that both share. Hall-of-fame rows coming from the server should name their ending by its short name, which is what the saved file already uses.

Today the hall-of-fame code keeps its own kEndings array of EndingName records, each holding the enum value, the short key written to the file, and the table text. nameOf looks a record up by enum value. endingText and endingKey build on nameOf, and endingNamed is declared in the header and accepts either the key or the text. parseEntry searches the array by key with find_if, and lineOf writes the key back out. The server's fame code has a separate QList of key/text pairs. rowFrom uses it to reject unknown endings, and forPage uses it to turn a key into page text, falling back to the raw string. These are the same facts kept in two places, and they can drift apart.

I'm moving the enum and its names into a shared shell header that both the hall-of-fame header and the server fame code include. I'm dropping both local tables. For reading, I'd rather have a lookup that takes only the short key than keep endingNamed's either-key-or-text lookup. The file and the server messages are both supposed to carry keys, and accepting display text as input makes a reworded label quietly change what parses. So parseEntry checks the optional result of endingOfKey. lineOf writes endingKey. rowFrom rejects a row when endingOfKey finds nothing. forPage shows endingText when the key is known and still falls back to the raw string when it isn't.

One caller depends on the looser lookup. The client's rowOf reads rows of the server's fame table and currently goes through endingNamed. It switches to the key lookup, so a row whose ending is given as "fell into a hole" will now be dropped. The web-view test that feeds such a row must send "hole" instead. I still need to check what the server actually puts in a fameTable row's "ending" field. forPage passes endingText to rowObject, so I need to confirm that text doesn't end up in the field rowOf reads. The header also no longer declares endingText, endingKey or endingNamed, so any other users need a look and the new include.

For tests, I want every ending to round-trip through the file format, and each key to map to its table text. A display label given where a key is expected must come back empty, both in parseEntry and in rowOf. An unknown key must make rowFrom refuse the row, while forPage shows the unknown string as it is.